The view-model tests for the zones canvas and the zone box list check the same things several times over. Some of those checks are also made by the QML tests for the same screens, and some use helpers that exist for only one call. That makes the suite longer to read and slower to change without making it any stronger. I want each behaviour pinned once, in the place that owns it.

One case matters and has no test: a zone list that is only reordered should move one row and emit no other row change.

The canvas fixture carries two static helpers. `at` maps a normalized point into the drawing area. `find` looks up an entry in a list of variant maps by key. `find` has one caller, `handleEntry`, and `at` only serves the pointer-target checks in the handles test. The first test checks the zones' order and selection, and it also checks the drawn box one coordinate at a time, plus `area()`. A separate test checks that only the selected zone has handles and that they follow the live box during a move. A third test checks that a move survives new content and commits once, and it compares the stored list field by field.

Most of this repeats itself. The handles test and the move test both start a move on `topRight`, and the move test already holds a live box to measure the handles against. So I fold the handle check into that test and rename it. The `nw` and `se` handles sit on the live box's corners, checked right after `movingOrResizing()` turns true. The "no handles for a selection missing from the layout" check moves to the top of the first test, where a random id can be set before the real selection. With that, `find` and `at` have no users left, and `handleEntry` can loop over `canvas->handles()` itself.

I drop the pointer-target checks: the left box's corner being its body, and the gap being empty. I also drop the `area()` check. I believe the QML tests cover them, as the sibling suites now point their display-level checks at tst_zones.qml and tst_overview.qml. I still need to confirm that pointer targeting really is exercised there before I delete it here. The drawn box becomes one comparison against a QRectF, and the commit check becomes one comparison against `{renamed, moved}`. Here `moved` is `topRight` with `y` snapped to `snap(0.34, grid.rows)`. That assumes Zone equality covers every field, which the existing `stored[0] == renamed` check already relies on.

There are edge cases in the tighter forms. Comparing whole QRectF values depends on Qt's rect equality. The grid-line ends move from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ`. That is fine only as long as `areaOrigin` and `areaOrigin + areaHeight` come out of the view model exactly. Joining key checks with `||` means that if `arrowKey` wrongly returns true, `deleteCommand` is never called. But the assertion fails anyway, so nothing can go wrong unnoticed. The selection check `zones[1].selected && !zones[0].selected` gives a less specific failure message, which I accept.

For ZoneBoxModel, the existing test jumps straight from the first list to one with a removal, an insertion, a swap and a live change together. The expected events there are "remove 1", "move 1 0", "insert 1", "change 2 live", "change 2". That never isolates a pure reorder. I add one first: showing `c, a, b` must emit exactly "move 2 0", so the zone that moved keeps its row and nothing else is touched. The next step starts from that order, so its expected events become "remove 2", "insert 1", "change 2 live", "change 2". b leaves from row 2, d goes in at row 1, and a is changed in row 2 once for liveness and once for its box. The final `boxes()` contents and the row count of 3 stay as they are. The test must clear `events` between the two `show` calls.

In the neighbouring suites I make the same kind of trim in the same spirit. The zones page and overview tests hand their per-card contents to the QML tests and keep only what is specific to the view model: the portrait canvas aspect, the cards' thumbnail fractions, and which changes announce `monitorsChanged` or `layoutsChanged`. The windows pane gap tests go too, so I need to confirm that the gap stepper and tight-edges rules are still covered somewhere else before removing them.